The helper that turns two track points into the seconds between them is copied into the calories calculation and into two data cruncher sources. The copies can drift apart. All of them should use one shared definition so every calculation treats time gaps the same way.

The calories calculation has its own secondsBetween in an anonymous namespace. It reads timeStamp() from the later and the earlier point and returns the interval between them, or 0.0 if either stamp is missing. The two cruncher sources have identical copies. The split engine is also moving to time stamps that are read once and kept on each walk point, so it will compare stored optional dates, not points. The shared helper therefore has to work with stored stamps, and probably with track points too for the callers here. One definition in a shared header is better than three local copies. It also has to go in one step: if a local copy in an anonymous namespace sits next to the shared declaration, calls with the same arguments become ambiguous.

In this file I drop the local copy and include the shared header. I still need to check that the calories code's point-based calls resolve to a matching overload and that the missing-stamp case still returns 0.0. A test should pin down that calories over a range that contains a point without a time stamp come out as they do now, and that a later-minus-earlier order gives a positive interval.